The message memo in the logger's main window grows without limit. A logger runs for months and writes a line per value, so the memo keeps piling up text, memory use keeps climbing and the widget gets slower. The memo should keep only the newest lines and let the oldest ones scroll away. The log files stay the complete record.

Right now MemoMain in TVexoLoggerUIF::buildPanel is a QPlainTextEdit with NoWrap and an always-on vertical scroll bar, and nothing caps its content. Every ShowInMemo call appends, so over a long run the document only grows. QPlainTextEdit already has setMaximumBlockCount, which drops blocks from the top once the count is reached. That is cheaper and more reliable than trimming the memo by hand inside ShowInMemo. I'll set it right where the widget is configured and put the limit in a named constant, MemoMaxLines = 50000, next to the declarations in the header so tests can refer to it. The log files keep everything, so losing old memo lines costs nothing.

The test starts the program, writes MemoMaxLines + 10 lines through ShowInMemo, each prefixed with CRLF, and checks two things. The block count must equal MemoMaxLines exactly, and the last block must read "line N" for the final index, MemoMaxLines + 9. That pins both the cap and the fact that the newest line is kept rather than the oldest. The test needs QTextDocument/QTextBlock and the header that defines CRLF.